When a share request carries a link that the import rules refuse, the error reply quotes the whole link. With a link of megabytes, that reply is larger than a browser accepts (1 MiB), so it never arrives. The refusal should still be reported, and its reply should stay small whatever the link's length.

Today `provider` catches `ShareImportRules::LinkRefused` from `WebLinkItemProvider::forLink` and throws `Invalid` with the url in quotes, followed by the reason. Its message grows with the url, and a link of a few megabytes makes a reply the browser drops. I could cut the url down to a prefix, but the reason is what the sender needs. Echoing even part of the link adds little, and it means picking a cutoff. So the message becomes a fixed phrase plus `refused.reason()`, which keeps its size bounded by the reason alone. The existing malformed-request test checks reasons with `HasSubstr`, so it should still pass as long as the reasons themselves don't change.

The test should build a request with one item whose `ftp://` url is 2 MiB long. It should check that parsing throws `ShareRequest::Invalid` and that `what()` is under 1024 bytes. It should fail outright if the link is taken. `ftp` is probably refused by the rules, but that is worth confirming so the catch path is actually reached.